Cover match misbehaves when the video folder is the cover folder, or lies inside it. The covers it places beside videos land in the cover folder, so once the first covers run out a rescan picks them up and hands them to later videos as if they were new covers. A picture that already sits beside a video under that video's name, such as clip.jpg next to clip.mp4, is also taken as a cover for some other video. Each cover should be used once, and a video's own pictures should never be taken. The cover count in the log should match what is really usable.

Right now `cover_match_run` lists the cover folder for jpg/png and the video folder for mp4. It checks the cover list for emptiness and logs its size. Then it builds a `DrawPool` in random draw order, whose refill is `relist(args.coverDir, kCoverExtensions, true)`. That refill rescans the cover folder once the pool drains. For each video it draws a cover and places it beside the video under the video's stem. Nothing tells the listing, or the rescan, which files are covers and which are the run's own output. When the two folders overlap, every placed cover becomes a fresh candidate. A picture already named after a video in that folder is a candidate too.

Two kinds of pictures have to be kept out. The first is what this run has placed. I record each target after a successful placement, in an `InputFiles` set. The second is a video's own picture: one beside a listed video whose stem is the video's stem, or that stem with a number. Output naming adds numbers like "clip（2）" to avoid overwriting, so "clip（1）.png" is still clip's cover. `unnumbered` strips a trailing fullwidth-parenthesised run of ASCII digits. It leaves the stem alone when the parentheses are empty, hold anything else, or have no opening bracket.

For "beside", I compare folders by `platform::file_id` rather than by path text. The cover folder and video folder can name the same directory in different spellings, and a path comparison would miss that. A file with no parent path counts as being in ".". If the id can't be read, the picture is not filtered. The stems are gathered once from the video list into a set of (folder id, stem) pairs.

I considered excluding every picture in the video folder outright. That is wrong when both folders are the same, because the real covers live there too. Filtering only placed files would also not be enough, since own pictures exist before the run starts. So one small class, `OwnCovers`, does both. It filters the first listing, and the refill lambda passes every rescan through the same `others` filter.

Building the filtered pool first moves the empty check after filtering. A cover folder that holds only videos' own pictures is now refused with the existing "封面目录读取不到 jpg/png" message. The info line reports `pool.size()` rather than the raw listing size, so the count is what can really be drawn. The video-empty check stays after the cover check, as before. I should still check that `InputFiles::holds` matches paths the way the rescan spells them, probably by identity.

The test should run twice: once with videos in a subfolder of the cover folder, once with the two as one folder. Use two covers, five videos, and a "v1.jpg" beside v1.mp4. The log should show "封面 2 张，视频 5 个", matches for v1 and v2 only, then "封面已用完" and "匹配完成，共 2 个". The pictures left should be either v1.jpg, v1（1）.jpg and v2.png, or v1.jpg, v1.png and v2.jpg, depending on which cover was drawn first. v1.jpg must keep its original content.